Several generator tools each read one committed text file under a root and write the files they make into root/data, or check them. Every one repeats the same command-line handling, totals line and exit codes. I want one shared helper for that whole program body, so these tools stay consistent and short.

The tools namespace already has ParseRootCheckArgs for "[--root DIR] [--check]", ReadFile, and WriteOrCheck. WriteOrCheck writes a map of files under root/folder, or compares against it, and returns how many differ. A generator whose input is a single text file still has to glue these together itself: parse the arguments, read the input as bytes and turn it into a string, call its own generation, sum the sizes, print a line, and map the outcome to an exit code. I will put that glue in one function, RunTextGenerator. It takes the program name, the default root, the input path relative to the root, and a std::function from text to GeneratedFiles. I add a GeneratedFiles alias for the map type, and the header needs <functional>.

I am choosing a callback over a base class because each generator is just a pure function from text to files. The exit codes should be 2 when ParseRootCheckArgs fails, 1 when any file differs, and 0 otherwise. Any std::exception, whether from the read or from the generator, is printed to stderr with the program name and returns 1. The output folder is always "data". The printed line gives the file count and total bytes, and adds ", some differ" when needed. Tests should pin down each exit code, including a generator that throws, and should check that the --check mode leaves the files unwritten.